When a record is left on a subscriber who has moved or been transferred away, the refusal names the first subscriber the account went to. It always ends with "请为新用户重新办理。". That is often wrong. The named subscriber may have moved on again himself. He may not be active yet because his construction is not accepted, or he may be suspended, and then redoing the business for him is impossible. The refusal should name whoever holds the account now, and give only advice the clerk can actually follow for that holder's state.

Today `MovedRefusal` first returns empty unless the user's state is `U::QHZX` or `U::GHZX`. It then runs one query on DEZU_YW_YHBGGL joined to DEZU_YW_YHGL, taking the newest change record where YHID_OLD is the user. If there is no row, it says the user was moved or transferred and cancelled. Otherwise it names that row's YH_NO and YH_NAME and appends "请为新用户重新办理。" without checking anything. So a chain of moves names a subscriber who has also left. A freshly transferred owner whose construction is still pending also gets advice that cannot be carried out yet.

I will walk the chain instead. Starting from the user, I repeat the same lookup and also fetch the new YHGL_ID and STATE. I keep going while the newest holder is himself in `QHZX` or `GHZX`. A set of visited ids stops the walk if bad data loops back on itself. If no record exists at the very first step, the old "注销" message stays as it is. The advice then depends on the holder's state. If he is `U::YX`, the message keeps "请为新用户重新办理。". If his state is below `U::YX`, meaning construction is not yet accepted, it says "请待新用户施工验收后为其重新办理。". In any other state, suspended for example, there is no advice at all, because nothing can be redone for him before he is reopened. The chain can also end on a holder who left without a record; he is named, and he gets advice only if his state is active or below `U::YX`. I keep the refusal's own wording the same so existing callers keep matching it.

The header comment should say that the refusal also tells when the business can be done again. The workstation tests that transfer to a new owner and then approve now expect the wait-for-acceptance advice, since that owner is probably not accepted yet. A data-driven test should cover several cases: an active holder, an unaccepted holder, a suspended holder with no advice, a three-step chain that ends active, and no change record at all. Each case should also check that the refused record's state stays untouched.